The language check misses grid tables. It looks at labels, buttons and frame titles, but a table's column captions are never checked. Untranslated or wrong-script column headers, key and note columns among them, can then slip through when the interface is in the other language. Grids should be checked like the rest of the window.

Today textsInOtherScript walks a window's widgets and checks QLabel text, QAbstractButton text and QGroupBox titles. A QTableView falls through all three branches, so whatever its model reports as horizontal header text is never compared against the interface language. The grid model is also starting to translate key, info and control captions, so there is now something worth pinning. I'll add a QTableView branch that, when the view has a model, reads every column's DisplayRole header. It goes through the model's headerData rather than the view's header widget, because the model is the source of the words.

One case needs care. When two columns share a field caption, the control name is probably appended to what is displayed, and that name is data, not interface text. The ToolTipRole header probably holds that name, so I strip it from the caption before checking. That way a Latin control name does not fail a Chinese-language window. This is my inference and still needs a look against the model. The header comment describing the check should mention grid column captions. The test should fail when a column header remains in the other script and pass once it is translated.